When something upstream of the CW decoder loses the tone for a moment, for example a tone follower that takes a correction step late, the decoder still treats the silent samples as real keying. A single dash cut in two then decodes with confidence as the wrong character, such as 'B' read as a sure '5'. Callers know which input samples were not truly heard. They need a way to tell the decoder so that those samples carry no evidence. The character should then be read from the remaining samples and marked as uncertain, not reported as a confident mistake.

At the moment every detector output reaches the transmission through Heard(y), and from there through Transmission::Push(y). Nothing records which frames come from audio the caller knows to be unheard. The unit estimate and the line assembler therefore weigh a dropout as a real key-up. I want a public Decoder::Unheard(from, to) that takes input sample positions. It will ignore non-finite bounds and map the range onto detector frames. The mapping goes through the decimator's delay and factor. A frame counts as overlapping if its window of fineSize, stepping by fineHop, touches the range at all. So the first frame is floor((a − fineSize)/fineHop)+1 and the end is ceil(b/fineHop). An empty result does nothing.

The range can cover frames already pushed, frames not yet produced, or both. Frames the transmission already holds get marked through a new MarkUnheard, which clamps to its own stored window. For frames still to come, I keep a list of pending spans. Each frame checks its index nextFine against that list when it is produced and passes the result as a flag to Push. I prune spans that end at or before nextFine on every call that marks frames, whether or not a new span is recorded, so the list stays short. Keeping spans, rather than one flag per future frame, copes with calls that arrive before the audio that they describe.

The transmission needs a per-frame flag array that is kept in step with m_heard through Start, End and Drop. The unit estimate should forget the log-likelihoods of flagged frames. The assembler's Read also takes the flags, so it can decide the character from the rest and mark it. SignalChannel converts its band-rate positions to decoder samples and forwards them. A test should cut the middle unit of the dash in a 'B'. Without the call, it should only require every other character to come out correct and unmarked. With the call, the 'B' must also come out marked.